The advertising screen shows the advertising-request count rounded down from a float, but the offer logic checks the raw float against 1 separately. The number the screen shows and the rule for when an offer may be made should come from one definition, so they cannot drift apart.

Right now TWerbungF::auffrischen builds the "Werbeanfragen" label itself, as floor(max(0, Werbeanfragen)). WerbeangebotMachen refuses an offer when mg.Werbeanfragen < 1.0f. The two rules happen to agree today, but they live in two places in two forms, one floored and clamped, one a raw float comparison. Any later change to either one could make the board show "1" while no offer is possible, or the other way round. I want one helper beside WerbeplatzFrei and FernsehenMoeglich that returns the whole number of open requests. The screen uses it for the label, and WerbeangebotMachen gates on it being at least 1. This follows how the spy and "Alle Mannschaften" checks are being pulled out of the UI into shared helpers.

Edge cases are fractional values just under 1, exactly 1, a larger fractional value, and a negative balance, which must clamp to 0. A test should cover 0, 0.99, 1.0, 6.4 and -2.5. For each value it should check the whole-number count, and check that an offer on a free slot exists exactly when that count is positive.